The Traduci form's two grids, TDBGrid1 over the translation rows and TDBGrid2 over the country rows, are plain table views. They should be the project's data grid like other forms, so the translator treats their column headings ("Italiano", "Traduzione") the same way as every other grid.

Right now the Traduci header declares TDBGrid1 and TDBGrid2 as QTableView, bound to Data1 and Data2. The translator is moving away from the vb::Translatable interface. It will pick up grid headings from vb::DataGrid through Columns() and Caption()/setCaption(). Anything that is still a QTableView falls into the generic branch, which reads the model's header. That branch probably does not cover these grids as well as the data-grid path does. The simplest fix is to declare both grids as vb::DataGrid, include platform/grid.h and drop the QTableView include. I prefer this over keeping a table view and hand-writing translation hooks for this one form.

The form's source still needs a look. Where the grids are constructed and their columns are set up, it has to use the DataGrid API, and any QTableView-only calls there must be updated. A test should load Traduci, run traduci_form, and check that each grid's column captions are looked up and replaced, unless the form keeps its texts.